The sources are formatted inconsistently. Some call arguments break right after the opening parenthesis and others line up under it, some ternaries are split over several lines while similar ones fit on one, and binary operators sometimes end a line and sometimes start the next. This file's layout-dialog code (open, save-as, save warning, recovery prompt) is one example. We want one formatting style applied the same way across the project, with no change in behaviour, so that later reviews show real edits rather than whitespace churn.

In this file the calls that are too long for one line are wrapped by hand. In OpenLayout the getOpenFileName call keeps its first arguments on the opening line and aligns the rest under the parenthesis. SaveAs splits the proposed-path ternary across three lines. Save and OfferRecovery wrap tr(...).arg(...) so that .arg falls on its own indented line. None of this is wrong, but it does not match how the other sources are being laid out. The same differences appear elsewhere: && and || placement in the recovery and catalogue code, brace-initialiser spacing such as termios tio {}, and one-line function bodies in the test helpers.

The fix is to run every file through one shared formatter configuration rather than retouching lines by hand, because hand edits drift again. Under the wanted style, an argument list that does not fit breaks once after the opening parenthesis and continues on indented lines below it. A ternary that fits after the assignment moves to the next line instead of splitting at ? and :. A tr(...).arg(...) chain stays on one line when it fits. In the other files, operators lead the continuation line. This file is re-wrapped to that style, and the others change in the same run.

Only whitespace and line breaks may change. The strings passed to tr() must stay byte-for-byte the same, or the translation lookups stop matching. That covers "Load Layout", the filter list, "The layout could not be saved to %1:\n%2" and "Restore %1, as it was at %2?". Argument order and the ternary branches must also stay as they are. A check for this should show that the project still builds and the existing tests pass unchanged. A formatting check over the tree should then report no further changes, so the style stays pinned from here on.